Databases already in use that were delivered before the current schema lack several indexes that the declaration screens rely on. Loading a company's child rows and filtering by names, CNPJ/CPF or registrations falls back to full table scans. Existing databases should gain those indexes on their own at startup, logged once, without a manual migration.

Today, loading a declaration's owners, alterations or activities by ID_EMPRESA on an older database runs without an index, and the engine's plan reads the tables NATURAL. The same holds for the filter on TB_EMPRESA by company name, trade name, CNPJ/CPF and the trimmed municipal and state registrations. The delivered schema already has these indexes, and the same statements are in schema/ddl.sql. Databases created before that do not. Startup already has helpers like GarantirTelaPainel that bring a database up to date. I'll add a list of the index names and their CREATE statements, plus a function that reads RDB$INDICES, creates only the missing ones, and logs a single line naming them.

An index can fail to be created, for example when another copy of the program holds the table or has just created it. I'll log that failure and not throw, so the next start retries it. To decide what is still missing, the function reads the catalogue again rather than trusting its own bookkeeping. The registration indexes are computed on TRIM(LEADING '0' FROM TRIM(...)), so the filter's SQL has to use exactly that expression for the index to be picked.

The test should drop the indexes on a copy of the delivered database and confirm the plan shows NATURAL. It should then call the function, which must return an empty list and write exactly one log line. A second call must add no log lines. Finally, each query's plan should name its index.